The byte-escape range used for name bytes that are not valid UTF-8 is defined twice: once in the name decoder and once in the UTF-8 conversion code. The two copies can drift apart and quietly break byte recovery. The values should live in one place that both the encoder and the decoder read.

Today MvItemNameDecoder::RecoverBytes keeps its own private kFirstEscape (0xEF80) and kLastEscape (0xEFFF). It turns an escaped character back into a byte by subtracting a bare 0xEF00. Meanwhile the UTF-8 module has its own private kByteEscapeBase in an anonymous namespace, which it uses in DecodeOne. The two agree only by coincidence. I am moving the base and the bounds into the mvutf8 header, with a comment that explains that U+EF00 plus the byte means only U+EF80..U+EFFF occur. I will delete both local copies and have RecoverBytes use mvutf8::kFirstByteEscape, kLastByteEscape and kByteEscapeBase.

The behaviour should stay the same. The range check runs before the c < 0x80 / charsAreBytes branch and the surrogate handling, as it does now. The UTF-8 source keeps using the unqualified kByteEscapeBase, which still resolves inside namespace mvutf8, though I should check that. A test should round-trip an invalid byte such as 0x80 and 0xFF through ToWide and RecoverBytes. It should also check that U+EF7F is not treated as an escape.